Installer packages that come by download arrive without the execute bit. On Windows nobody needs one, but here the install step fails to start such a package and reports it as if the file could not be run at all. A real package like ndp48-Web.exe, saved with owner read/write and group read, should just run with its arguments. Afterward it should be runnable by exactly those who may read it and by no one else. A file that truly is no program, and a missing file, should still end with result 4 and start nothing.

Right now InstallExe builds the process command line and hands the package path directly to platform::StartProcess. If the file has no execute permission, the start fails, and we log "CreateProcessW failed". The existing test treats this as expected behaviour. Its "plain.exe" case writes a working script, strips it to owner read/write, and expects result 4. That behaviour is the bug. A downloaded package never carries an execute bit, so every real download would be treated as unrunnable.

My plan is to grant execute just before the start, mirroring the read bits. Whoever can read the file gets execute, and nobody else does, so the mode becomes mode | ((mode & 0444) >> 2). I do not want to chmod the path blindly. I will open it with O_NOFOLLOW, fstat the descriptor, and fchmod only when it is a regular file whose owner execute bit is clear. That way a symlink target is never altered, and a file that is already executable keeps its mode. Keeping the low 07777 bits preserves setuid and sticky bits as they are. Any failure is silent, and StartProcess then fails the same way it does today.

The test list changes too. The "not executable" case becomes a file with a fake MZ header and junk that no system can run. That case still has to give result 4 and the same failure log, which shows that the permission fix does not turn a non-program into a success. absent.exe still gives 4. A new test writes ndp48-Web.exe with owner rw and group r, installs it with "/q /norestart", checks the probe received those arguments, and pins the final permissions at owner rwx plus group r-x, with nothing for others.